The global URL map that navigation controllers and the navigator share is a plain static pointer. It survives from one test to the next in the same process, so a test can leave behind a pointer to a map that was a local in its body. That map should be reset between tests like the other per-process state, and it should keep working in the app.

Today `ULControllerRegisters::globalURLMap` is a raw static pointer. `setGlobalNavigator` writes it, the navigator's destructor clears it, and `popViewControllerAnimated` reads it to look up the transition for the top controller's URL so the transition can be played backwards. Tests point it at a `ULURLMap` that lives on their own stack. The test entry point restarts per-process state between tests, but this pointer is not part of that state. So after a test ends the pointer may still aim at a dead map, and the next animated pop would read through it.

I'll turn the static into an accessor that returns a reference to a pointer held in a `ProcessState::Slot`. Then the restart clears it together with everything else, and callers can still both read and assign through the reference. Every read and write has to switch to the call form: the pop path here, the unset-properties sweep, `setGlobalNavigator`, the navigator destructor, and the tests. A test should show that a map installed by one test is gone in the next. Some per-suite teardown that was only cleaning up leftovers probably becomes unnecessary.